Command dispatch in the runner is spread across separate handler glue. Whether a command replies on success is a hard-coded list of type names. Runtime loss is detected by matching error message text. This makes adding a command error-prone and the runtime-loss check brittle. Each command's checking and reply behaviour should be declared in one place, and runtime loss should be recognised from the error itself rather than its wording.

Today the command loop decides runtime loss by searching the error's display text for three fixed strings about closed channels and no active runtime. Any rewording or wrapping of the message breaks that check. It also hard-codes which commands stay silent on success: setInputState and submitNetplayInputFrame. Dispatch goes through a separate handler function that returns a generic reply. I want a table of command rows, where each row names its session requirement, handler and reply kind: none, null, result, or handed off to an async clip result. The loop then gets a private run_command that looks up the row and answers as the row says. That is better than growing the type-name list, because the reply policy lives beside the handler.

For runtime loss I switch to checking the error kind, which probably also covers causes, so the header comment should say "or one of its causes". Unknown types still produce an unsupported error event plus a null success. Failures emit a failed event only when the row replies at all. The header needs the command table include. Tests should pin reply behaviour per kind and runtime-loss detection on wrapped errors.